When I click an SRR project's SMR entry in the tree, the result grid dumps the raw settings table. Every row shows its stored key ("PyTable", "varDTH", "Smr_l" and so on) with the raw value, so the person-years table appears as a bare number. The result rows, which an SRR run never computes and leaves at 0, are listed too. I'd like readable captions, the table's name, and only the real settings.

Today ShowSrrSettings opens the settings table and sizes the grid as recordCount() + 1. It heads the two columns "Typ" and "Values" and copies every record through unchanged. For the test project that gives 17 rows, with row 3 reading "PyTable" / "2". The cause is that nothing maps the stored keys to text. The result keys an SMR run would fill (totTote, totPy, Expected, Smr, Smr_l, Smr_h, N, NInc…) stay in the table at 0 for an SRR. I'll keep a key-to-caption table and a separate skip list, comparing keys with detail::SameName. I'll collect the kept rows first and size the grid from that count, not from the record count. Dropping captionless keys would quietly hide a setting added later, so an unknown key falls back to its raw name.

PyTable is stored as 1 for all persons and 2 or 3 for the sex codes. I'll render it through PyTableName(state.py, t) only when that table exists, since tables 2 and 3 exist only when intAnzahlTables is 3. If not, 2 or 3 become "the first/second sex code's table". Tests should pin 8 rows, the caption "Person-years table" with PyTableName(state.py, 2), and that no row starts with a stored key such as Typ, PyTable, varDTH or Smr_l. The GUI test needs the same expectations.